Parts of the source no longer match the project's clang-format style. In this swap-interposer file, a lambda has a space between `[]` and `()`, and a long `snprintf` call is wrapped by hand. Other files have similar drift. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `SDL_GL_SwapWindow` override and its `swapCounter()` helper work as intended. The problem is only layout. The static initializer is written as `[] () -> std::atomic<uint64_t>*`, which the formatter wants as `[]()`. The `snprintf` that writes the monotonic time and the process CPU time in nanoseconds is split so that its arguments line up under the opening parenthesis. The configured column limit lets the format string and the first timestamp expression sit on one line once the call starts on a fresh line after `length =`. I run the formatter instead of hand-editing, so the result is whatever clang-format produces. The same pass also touches other files: packed-size shifts, a switch, empty enums and lambdas.

Nothing semantic should move. The format string "%lld %lld\n", the casts, the 64-byte buffer and the `write` to the fd are all kept as they are. So a test only needs to confirm that the build still succeeds, that the formatting check is clean, and that the swap-timing output lines are unchanged.